The main window has no way to see the traffic exchanged with the controller. When a link misbehaves, the user or a service engineer can only guess at what was sent and received. A "Монитор обмена" (exchange monitor) entry is needed in the same menu as "О программе" and the service report. It should open a window that follows the live frame log, and let the user save what it shows into the configuration folder. Choosing the entry again should bring back the same window, and closing the main window should close it too.

Right now `OnMenu` handles a fixed set of entries, and `EntryAvailable` only enables names in the `kLive` table. The session already keeps a frame log on its link (`session_->link().frame_log`), but nothing in the main window shows it. So I add an `NFrames` item under `Nvers` in the menu tree, put it in `kLive`, and route it in `OnMenu`. I call `ShowFrameMonitor()` directly and not through `Guarded`. A monitor is most useful while a controller operation is running, and `Guarded` would refuse it then.

The window is created lazily and kept in a `unique_ptr`. The first choice builds it, and later choices just show, raise and activate the same instance, so the user never gets duplicate monitors. Saving goes through a callback that hands the model to `SaveAs` with `host_`, the config dialogs, the context's `config_folder` and `RealClock().LocalNow()`. That keeps the monitor form free of knowledge about folders and dialogs. Lifetime needs care because the form follows the session's frame log. Members are destroyed in reverse order, so I declare `frame_monitor_` after `session_`, and the monitor is torn down first. In `closeEvent` I also close the monitor, so it does not linger as a separate top-level window. I add a `FrameMonitor()` accessor that returns null until the window is first opened.

Tests should check several things. `FrameMonitor()` is null before the entry is chosen. Choosing `NFrames` twice yields the same pointer. The entry works while a guarded operation is in progress. Closing the main window also closes the monitor.